Every format's bake writes its output file by hand: it opens a stream on a staging path, checks each write, flushes, closes and moves the file into place. That logic is repeated per format and is easy to get subtly wrong. Rebaking a large pack on ext4 is also much slower than it should be, because replacing an existing file costs about as much as writing it again. I want one shared way for bakes to produce their output file. A failed bake must still leave the old file and no leftover staging file behind, and replacing an existing pack should cost no more than writing it.

Today StagedFile gives a bake a staging path, and its commit moves that file onto the target. Its cleanup removes the staging file when no commit happened. What it does not do is own the stream. Each bake opens its own FileStream on stagingPath(), tracks whether any write failed, finishes writing and only then commits. Probably each also encodes little-endian fields with its own helpers, like the appendLittleEndian the VPK code carries. I want a small class that owns both the StagedFile and the stream. Its write becomes a no-op once one write has failed, it keeps a byte count that bakes can use for offsets, and commit() succeeds only if every write, the flush and the close succeeded and the move worked. A bake that returns early just drops the object, and StagedFile's cleanup does the rest. writeValue builds on storeLittleEndian and FixedWidthValue from foundations/byte_order.h, so the per-format encoders can go.

The speed problem comes from how ext4 handles a rename. When a newly written file is renamed over an existing one, ext4 allocates its blocks synchronously, and for a big pack that costs about as much as the write. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic and skips that cost. After the swap, the old contents sit at the staging path and StagedFile's normal cleanup deletes them. When RENAME_EXCHANGE is not defined or the call fails, I fall back to staged.commit(). There is one catch. A rename refuses to replace a directory, but an exchange would happily swap one out, so I check is_directory on the target first and return false. I also open the staging file for update, not truncation, because ext4 starts a flush when closing a file that was truncated to nothing. The staging file is meant to be new anyway.

Bakes also check whether counts and offsets fit their fields. Next to fitsIn32Bits I add fitsInField<Field>, which compares against numeric_limits<Field>::max(), so 16-bit and other widths share one check.

Each format's bake still needs a look so it can move onto the shared output and drop its own stream handling. Tests should cover several cases. A successful commit replaces the target's contents. A failed write, or dropping the object without committing, leaves the old target byte-for-byte unchanged with no staging file left over. A directory at the target path makes commit return false. written() matches the bytes written. fitsInField should be checked at the maximum of a field and one past it.